A recordset read from a database today holds every row as a vector of Variants, one heap object per value. A large result therefore costs far more memory than its data and many allocations while it is read. Reading a query of many thousands of rows becomes slow and heavy. The recordset should keep all rows in memory and still report its true RecordCount, but it should cost roughly the size of its values. The current row, Field values, sorting, batch editing, Resync and shaped chapters must behave exactly as before.

Right now the Recordset keeps a std::vector<Row>. Each Row owns a vector of Variants, an "original" vector for batch editing, a RowState and a sequence number that undoes a Sort. Drivers build a RecordsetData of vector-of-vector Variants, and OpenWith moves it in. So every cell is a separate Variant, and texts and bytes each get their own allocation. That per-value overhead is the real cost for big reads. The Row struct also makes every row pay for edit bookkeeping it almost never uses.

I want the rows as read to live column by column in blocks. Numbers go in arrays of their own width, and each block and column gets one text arena. That storage is a RecordTable, which drivers fill directly and hand over as TableData through a new OpenWithTable. Nothing gets converted to Variants on the way in. Edits don't fit well in compact columns, so I'll keep changed or added rows beside the table as EditedRow values in edits_. A parallel edit_of_ array maps row number to edit index, with 0 meaning untouched, and it stays empty until the first edit. An alternative would be to keep Row and only compact the values inside it. That still costs one object per row, and it leaves "original" and state on every row. Sparse edits are cheaper. Sort order moves out of rows into order_, a permutation of row numbers, empty when rows are in arrival order. That replaces the sequence field and next_sequence_. Rows are numbered with the ones read first, then the ones added, and RowIdAt maps a position to that number.

The hard part is Field::Value(), which returns const Variant&. With no Variant stored per cell, there is nothing to reference. I'll give each Field a cached read_ Variant, tagged with the row and a recordset version_ that grows on every value or row change. Reading the same cell twice costs nothing. The reference stays valid as long as the recordset, but it shows this field's value only until the field is read in another row or the recordset changes. That narrows the old contract, so the header comment has to say it plainly and tell callers to copy the Variant if they need it longer. version_ must be bumped on every write, AddNew, Update, CancelUpdate, delete, Sort, Close and reopen. Missing one would hand back a stale value.

Other code moves with this. Sort keys come from a CellView (type, whole, real, bytes) rather than a Variant pointer, and texts compare as string_views. Currency is stored as its scaled whole, and dates as the serial in real. Shape relation keys read cells from the RecordTable, and chapters are opened with OpenWithTable. Open and Resync take TableData from Connection::Read, and Resync restores position against row_count_. RowCount answers row_count_. OpenWith stays for fabricated and host-provided data and still raises 51 on a short row. It probably loads into the same storage; that path still needs a look so values keep their exact kind. edit_of_ and order_ use uint32_t, which puts a ceiling on row count that ought to be checked where rows are added.

Tests should pin these things down. Values round-trip with their exact VarType for every kind, including Currency, Date, Null, empty strings and bytes with embedded zeros. Sort followed by clearing the sort restores arrival order, including rows added after reading. Editing a read row keeps its original for UpdateBatch, and an unedited neighbour stays unchanged. A Value reference read, then followed by a write to the same cell, shows the new value on the next read. Resync keeps the sort and clamps position. Shaped chapters relate 1, 1.0 and Currency 1 alike, and Null relates to nothing.

Finally, I'll update the file-header comments so they describe the compact storage and how drivers fill it. The RecordsetData comment should stop calling it the driver hand-off.